When a user imports a profile and changes the routing mode right afterwards, the save's background task may only run after the mode change has gone through. Today that late save probably writes the whole imported profile as it arrived, which puts back the imported routing mode and quietly undoes the user's newer choice. The mode set later should stand. The save should still write everything else from the imported profile and answer with the profile exactly as it ends up stored. This matters because the panel and the saved file must not disagree with what the user last chose.

As far as I can tell, a save request notes on arrival only whether another whole-profile replacement comes after it. A routing mode set after it does not count against it, so when its task finally runs it writes the imported profile unchanged, including the imported `routing_mode`. Then it answers with that same profile. The core fix is for the save to write the whole profile minus the parts a later request already wrote. It should answer with what it actually stored, not with its input. I'll treat that core side separately. Here I pin the behaviour down in a race test.

To make the save's task run late on purpose, I reuse `BusyTaskPool`, which fills every pool thread with a job blocked on a gate. It has a lifetime problem. Each job captures `this` and calls `gate_.pass()`. After `release()` opens the gate, a thread can still be leaving `pass()` when the `BusyTaskPool` and its embedded `Gate` are already destroyed. A new test that releases mid-run and then lets the object go out of scope makes that more likely. I'll hold the gate in a `std::shared_ptr` and have each posted job capture its own copy, so the gate lives until the last thread is done with it. I prefer that to having the destructor wait for all threads to leave, because it needs no extra bookkeeping.

The `dispatch` helper always sends `"{}"` as arguments. `save_profile` needs the profile in its arguments, so I'll add an optional args parameter that defaults to `"{}"`. Existing callers stay as they are.

The test runs in this order. It builds an imported profile with a distinct label and `RoutingMode::Rule`, then stores a sample profile. It sets `fake.refusal` so the save's guard step stays off the host. It makes the pool busy and dispatches `save_profile` without waiting for the answer. It then calls `set_routing_mode` with global synchronously, which must succeed while the save is still queued. Finally it releases the pool and waits up to 30 seconds for the save to answer.

The test should check several things. The save succeeds rather than being refused as overtaken. The stored profile equals the imported one with the mode replaced by Global. The answer payload is the compact JSON of that merged profile, not of the input. The runtime state's routing mode is still Global. Checking the payload matters, because a fix that merges on disk but still echoes its input would leave the window showing the wrong mode.